The timing benchmarks only measure how well a block chord keeps its planned times. Play can now also sound a chord as an arpeggio, so two questions go unmeasured. First, how long does it take from the user releasing the Play button to the first note reaching the device, with the button's own repaints counted? This should be measured for both a block chord and an arpeggio. Second, how close does each arpeggio onset, and the shared end of the notes, land to its planned time on the real clock? Without these numbers, a slowdown in starting playback or drift between arpeggio notes would go unnoticed.

The benchmark file already builds a `Rig` around the program and times a block chord through Play in `BM_PlayTiming`. It reports median and worst errors as counters. Nothing in it drives the button the way a mouse does, and nothing in it exercises a `PlayStyle` other than the chord. The settings class now has `SetPlayAs` and `SetPlaySpacing`, so these styles can be set directly from the benchmark.

For latency, a programmatic `click()` would not capture what a user sees. The released repaint of the `QPushButton` happens around the release, and I want it inside the measured window. So I press with `QTest::mousePress` and let `processEvents` drain the press repaint. Then I clear the recorded outputs, take `Clock::now()`, and release with `QTest::mouseRelease`. The result is the time of `events[0]` minus that instant. I parameterise on the style with `Arg(0)` and `Arg(1)`, cast to `PlayStyle`, so the chord and the upward arpeggio each get their own row. I set the note length to 500 ms to keep each iteration bounded. I also show the main window, since repaints of a hidden window would not be real. A count other than six events means the default chord was not played, so the run is skipped with an error rather than reporting a misleading number.

For onset accuracy, I choose a Major 7th so there are four onsets rather than three. I set the combo to index 9 and then call `cboChordTypes_Click` myself, because `setCurrentIndex` does not fire the `activated` handler. The spacing is 150 ms. The plan is onsets at 0, 150, 300 and 450, with all four note-offs at 600. That is eight events in total. Each event is measured relative to the first, so the fixed start latency, which the other benchmark covers, does not pollute the spacing error. The loop therefore starts at index 1, and the absolute difference from the plan is collected. Every iteration runs on the real clock for a little over half a second, so I keep it to 10 iterations. The latency benchmark gets 40.

Both benchmarks read the events immediately after the release or click. That probably relies on Play returning only after the chord has finished, as the existing timing benchmark already does. I should confirm that before trusting the counts. If the event count differs from the expected number, I skip rather than index past the end.

The counters to pin down are `release_to_note_on_median_ms` and `release_to_note_on_worst_ms`, and `onset_error_median_ms` and `onset_error_worst_ms`. The file needs `QComboBox` for the chord-type box and `QTest` for the mouse events. No other behaviour changes. These are measurements only, so the functional tests of Play and of the play styles stay where they are.